Tool outputs join their calls whole. A long log or a full file read therefore balloons a session's messages and its index rows. Each output should be capped to its beginning and end, split at whole characters, with a visible gap marker. That keeps a grep's first hits and a test run's final failures readable and searchable.

Today join_result takes a tool result's output, usually the words text_of decodes from a JSON string, and attaches it to its call unchanged. Size is never checked, so one huge read can dominate a session. I'll keep the first and last kToolOutputEnd bytes when the output is longer than twice that, with "\n[…]\n" between them. Each cut moves back or forward off UTF-8 continuation bytes so the result stays valid UTF-8. Keeping both ends is better than simple truncation, because test failures usually come last.

Decoding a multi-megabyte escaped string only to throw most of it away is wasteful. So bounded_text_of decodes just a slice at each end, sized at six times the kept length, because an escape spells at least one byte in six. The slice boundary has to move to a real character start: not after an odd run of backslashes, not inside \u hex digits, and not on the low half of a surrogate pair. If a slice fails to decode, it falls back to bounded_output(text_of). The test should cover escapes and multibyte characters landing on the cuts. It should also pin that head and tail are prefix and suffix of the whole text, that their lengths are within 4 bytes of the limit, and that the result matches bounded_output(whole).